Kept totals, such as each driver's balance and each day's sums, are maintained alongside the service rows, but nothing checks that they still agree with those rows. A total edited by hand, a dropped day, or a row changed while the triggers were missing all go unnoticed by `agencyctl verify`, and there is no way to rebuild the totals.

Wanted:
- `agencyctl verify` names each disagreeing total without touching the file and exits non-zero when there are any.
- `agencyctl repair-totals` rebuilds all kept totals from the rows.
- Opening an earlier version's file, which builds the totals for the first time, keeps the start-up window responsive.

Today `Database::verify` returns nothing. It checks the application id, the schema version, the tables and SQLite's integrity check, and raises an error if something is wrong. It never compares the kept tables, `driver_balance` and `day_totals`, with the `service` rows. Those tables are fed by triggers, so any write that bypasses the triggers leaves a total that quietly disagrees. The first opening of an older file builds those tables inside `upgradeSchema`, and nothing tells the start-up window during that time.

I'll have `verify` return the list of disagreeing totals and leave the decision to the caller. `agencyctl` can print one line per difference, exit with code 1 and point to `repair-totals`. The library call still raises for structural faults. I keep verify strictly read-only and do not let it fix anything: a checker that writes would defeat the point of checking a backup before restoring it.

For a file whose `user_version` is below the kept-totals version, verify returns an empty list. Such a file has no totals yet, and they are built at its first opening. Repair is a separate command that opens the database for writing and rebuilds everything.

In this test file, one existing test passes `Database::verify` as one arm of a conditional whose other arm is wrapped in `void(...)`. Once verify returns a `QStringList` the two arms no longer share a type, so that arm needs `void(...)` as well. I also need `QScopeGuard` here to clear the progress callback after use.

The new data-driven test fills `service` with 1500 rows. These rows spread over 40 drivers (`i % 40`) and two dates, so the kept tables should hold 42 rows; that is why the repair output is expected to contain " 42 ". The damage cases are:
- a sound file, expecting no differences;
- one driver's balance bumped, expecting two lines;
- one day's totals deleted, expecting one line;
- `day_totals_delete` dropped before deleting a service row, expecting two lines;
- an "earlier version" built by dropping both tables and all six triggers and setting `user_version` to 2, expecting verify to report nothing.

Before taking the digest I reset `f->program`, probably so the program's own connection is closed and the file stays still.

The test pins down four things:
- the file's digest is unchanged by verify;
- the output has exactly as many lines as there are differences, or the single line "ok";
- the exit code is 1 when there are differences and 0 otherwise;
- the upgrade progress callback fires exactly in the earlier-version case.

The callback is installed as an SQLite progress handler every 10000 instructions. `reportUpgrade` reports on its first call because the timer starts invalid, then at most once per 40 ms. Building totals for 1500 rows will probably exceed that instruction count, so `told > 0` should hold. The callback is cleared through a scope guard so it cannot leak into other tests. Finally, repair-totals must exit 0, and a following verify must print "ok".

Outside this file, `Program::build` installs the callback so the progress bar turns busy and repaints during the upgrade, then restores its range and value afterwards. The callback must not throw, because it runs inside SQLite's progress handler.